Animated GIF overlays are decoded all at once. Every frame is held in memory at the GIF's full screen size, and the frames come out flipped bottom-row-first. Because of this, the animation size limit counts full-resolution frames. It refuses GIFs that would fit comfortably once each frame is shrunk to texture size, and a large animation pins a big block of memory until the decode finishes. A cancelled load also isn't noticed until the decode ends. I want frames handed over one at a time, upright, so callers can downscale and keep each one as it arrives. The limit should count what is actually kept, and cancellation should take effect between frames.

Today DecodeAnimation sizes a budget for every frame plus three working buffers, then calls StbDecodeGifFrames. That returns one contiguous block of frameCount full-screen RGBA frames and a malloc'd delay array, all flipped vertically. The result is checked against the structure walk and kept in animation.pixels. AnimationRefusal mirrors this: it multiplies frameCount by FrameBytes at screenWidth by screenHeight and compares against kMaxAnimationBytes. A 200-frame GIF at a large screen size gets refused even though each frame would be scaled down to at most kMaxTextureSide before it reaches the GPU.

The cause is that the decode has no per-frame hook. stb's one-shot gif loader builds the whole strip. Adding a scaling pass after it would not help, because the peak allocation is the strip itself. So I want to drive stb's frame-by-frame loader through a small StbGifDecoder that exposes Next(&delay), Width() and Height(). DecodeAnimation then takes a visitor callback that receives each frame's pixels, size and delay and returns false to stop. The decoder keeps only its screen, its background and its per-pixel history. That makes the budget kDecoderSlack plus nine bytes per screen pixel, independent of frame count. I'm also dropping the vertical flip: frames now arrive top row first, the same as the still path.

With frames kept at texture size, the refusal has to count the kept size. I'll fit the screen into kMaxTextureSide with FitWithin and multiply frameCount by the FrameBytes of that result. The message should report both the screen size and the kept size so a refusal is understandable. The per-frame-count limit and the size refusal stay as they are.

There are several edge cases. The loop must still refuse to trust a decode that disagrees with the walk. If the decoder yields more frames than gif.frameCount, or its width or height differs from the screen, I stop and return without marking the result complete. A visitor returning false also ends the loop early. Cancellation is checked before each Next call; stb allocates nothing after the first frame, so that is the natural place to notice it. The result carries a complete flag, true only when at least one frame was visited and no cancellation happened. Callers use that flag in place of a pixels pointer. Because of the early returns, a partial run leaves complete false, though frameCount still counts the frames the visitor accepted. Restore-to-previous disposal reads a frame two back; the walk is supposed to rewrite such disposals, and passing the background buffer as the previous-frame argument gives a correctly sized buffer should one slip through.

Other code has to change too. StbImage loses StbDecodeGifFrames and the flip in StbDecodePicture, and gains the decoder class, whose destructor frees out, history and background. The fuzzer should feed each frame through MakeMipChain and check that frameCount matches the visits when complete. The structure-walk tests count frames by running StbGifDecoder directly. Any caller that uploaded the flipped strip probably needs a look for the orientation change and the callback shape.

Tests should pin these down. Still pictures should now decode with the top-left pixel first; the EveryFormat test's expected first and last pixels swap. An animation collected frame by frame through the visitor should keep its delays, dimensions and per-frame colours. Non-GIF input should leave complete false. An oversized screen should still be refused with its size, and the decoder peak should stay within the new budget.